The command line always gives its human-readable texts in English, including the error_text in JSON results and the outcome named in a failure's reason. A user who picks Russian with --lang ru should get these texts in Russian. The fields that scripts compare, such as the error code and the integrator unit in JSON, must stay the same whatever the language, so existing scripts keep working.

Today CommonFields fills error_text by indexing ErrorMessages with the numeric code. FailureReason builds "bad answer: …" from the same table. Both therefore always come out in English, because neither function knows which language the user chose. I will make CommonFields take a TLanguage in both overloads, with the one-argument form simply forwarding r.Ok(). The text will then come from ErrorText(code, language). For FailureReason I will add a language to TLineState instead of a new parameter. The line state already carries everything about the session that the reason needs, and TSession::Emit builds it from options_.language. A default argument on CommonFields would be smaller, but callers would then quietly stay in English. Making every caller pass s.Language() means none is missed.

Only error_text changes with the language. ok, error, request and the exception fields stay as they are, and exception_name still comes from ModbusExceptionName. Every caller has to change too: the session's own port-not-open JSON and the command functions, most of whose readers now take a language as well. Tests should check that with Russian the error_text and the bad-answer reason come out in Russian, while the error code stays the same. They should also check that English stays the default when no language is given.